The doc comments for reading and positioning in TableView, KeyCursor, KeyedTable and TextFile say a read "answers 33" when no row is there. That bare number makes the reader guess what it means and which FileError it is. Each of these comments should name the error, recordNotAvailable, so the contract can be read without looking up a table of codes.

In TableView, several comments refer to the end-of-data result only as 33. They appear on the positioning block, on toFirst and toLast, and on next, previous and reget. The same bare number shows up in KeyCursor's next, previous and reget, in KeyedTable's next, previous and reget, and in TextFile's next and errorCode. These functions return FileError, and the named value for 33 is recordNotAvailable, so the comments should use that name. Replacing the number in place is better than keeping 33 and adding the name in parentheses. The numeric value belongs with the enumerator's definition, not copied into every comment where it can go stale. Only comments change here. I am not touching signatures or behaviour, so this edit needs no new test. Existing tests that compare results to 33 could use the named value, but that is separate work and I would check those tests first.

Some of the reworded lines become longer, so I rewrap them to match the surrounding width, except in TextFile's next comment. The longest is reget's comment in TableView, which I reflow over extra lines. In KeyedTable I keep the "(and before any SET)" remarks exactly as they are. I also keep the TableView rule that toFirst and toLast do nothing when there is no order. A repository-wide search for "33" in comments will catch any other places that still need the same wording.